The preview's half-scale reduction lives apart from the row kernel set. It has its own per-instruction-set kernel list and its own selection, so it does not go through the dispatch that every other row kernel uses, and it is tested on its own. I want it to become a regular entry of the row kernel set, chosen with the same instruction set as the rest. Its output must not change. Long rows should stay fast, and it should be tested like the other row kernels: for each available set, over all lengths and alignments.

Today the row kernel set is built by a macro that pastes a name suffix onto each entry. It is invoked three times by hand (Portable, and Avx2 and Avx512 under the x86 dispatch guard), and `rowKernels(InstructionSet)` picks among them with a switch. The streaming fill and copy use a file-local `headToAlign16`. The half-scale kernels sit elsewhere behind their own dispatch. I add a `halve` entry to `RowKernelSet` and build it per set. Each entry is pasted as `halve##name`, so `halvePortable`, `halveAvx2` and `halveAvx512` must exist before the macro runs. I also replace the hand-written invocations and the switch with `LUMIVEX_FOR_EACH_BUILD` and `buildFor`, so the list of builds lives in one place.

The other kernels are one portable body compiled under different target attributes. That is not enough here. Each output pixel averages two adjacent pixels from two rows, and the compiler probably does not turn that stride-two, per-channel sum into good vector code. The portable path uses a packed-word `mean4`. Red and blue share one 32-bit word, and each sum stays below 1024, so it never reaches the next lane. Green gets its own word, and the rounding constant is added before the shift. The AVX2 path byte-shuffles so the same channel of a pixel pair sits side by side. A `-128` index zeroes the top byte. `maddubs` with ones then sums each pair into 16-bit lanes, and the maximum of 510 cannot saturate. The upper and lower sums are added, then I add 2, shift right by 2, and pack with `packus`. A qword permute undoes the lane interleave. AVX-512 reuses the same shuffle pattern in every 128-bit lane, written as `set4_epi32` words, and uses `permutex2var` for the reorder. Any rest of eight or more goes through the AVX2 step, and anything left after that goes through the plain loop.

Column 0 reads as column 0 twice, so `out[0]` is computed on its own. From output 1 on, the pairs (2i − 1, 2i) are contiguous starting at `upper + 1`. That is why the loops take `pairs = n − 1` and the pointers are offset by one. If n is 0 nothing is written. If n is 1 only `out[0]` is written. The vector loops load sixteen pixels (or thirty-two) only while `i + 8 <= pairs` (or `i + 16`). The last pixel read is therefore index 2·pairs − 1 of the offset row, which stays inside the documented 2n − 1 pixels.

Once a row has at least `kLongHalfRow` pairs, the frame no longer stays in cache. For those rows I prefetch `kPrefetchPixels` ahead, with the prefetch address guarded to stay inside the row, and I stream the stores. Streaming stores need aligned output. I generalise the helper into `headToAlign(ptr, bytes, n)`, run the unaligned head through the plain loop, and reuse the helper for `streamFill` and `streamCopy`. The kernel issues `_mm_sfence` itself, because the header promises callers that the row is fenced. The rows may be produced on one thread and presented on another.

The documentation needs updating. The header entry should state the contract: which rows, the rounding, the top byte forced to 0, the minimum row length, and the fencing. The kernels header should say the kernels are stateless and may run concurrently. The presentation and cover headers should point at the kernels and state their thread ownership. The old `HalfScale.h` include and its test go away. Other users of the old half-scale dispatch probably still need a look.

The new row kernel test should compare every available set against a per-channel reference that clamps column 2i − 1 to 0. It should cover the usual shapes plus lengths from 1025 up, so the streamed path runs, and every output offset from 0 to 15 with independent offsets for both input rows. The frame should contain black, saturated and top-byte-dirty pixels. Guards around the output must stay intact.